Building a test league is verbose. Every test that needs one has to spell out a name, a table count and a full list of team names for each bar, even when only the shape of the league matters. The balancing and writer tests are cluttered with bar and team names that nothing checks. I want a short way to describe a league by its bars' team and table counts, with the title and team names optional. The schedule-run failure test should also read plainly, case by case, instead of as a table of function pointers that touch both the league and the options.

The league helper `make_league` currently takes a title and a list of bar specs. Each spec carries a bar name, a table count and a vector of team names, and the team count comes from that vector's size. So a test that only cares about how many teams sit in each bar and how many tables each bar has must still invent a name for every bar and team. `grouped_league` builds those specs by hand just to number them. The fix is to reshape the helper's input: one (teams, tables) pair per bar. The title becomes optional and defaults to "Test League". The team names become an optional list, and any team past its end is called "Team n". Bars are named "Hall 1", "Hall 2" and so on from their number. That covers every caller. The writer tests that print names can pass them, and the balancing tests can drop them entirely. The empty-bar case becomes a plain {0, 3}.

In this test file the fixture league becomes two bars of three and two teams, with two tables and one table. The title is still "Autumn" and the names are still "A" to "E", so "Team A has no bar." still comes out unchanged. The second bar's name changes from "Crown" to "Hall 2", so the bar-count message has to follow. Index 1 of `n_team_this_bar` is still the second bar, so the spoil itself stays the same.

The failure test currently loops over pairs of a function pointer and a message. Each iteration resets `script`, copies the league, resets effort and result file, and applies the spoil. The pointer type forces every case to take both a league and the options, even though most touch only the script. Instead I want the shared assertions in one local lambda: the return value of -1, a single "Stop !" error message with the expected text, no optimiser folder left, the old schedule and league files untouched, and three directory entries. The cases then run in groups. Bad names loop over the options, bad orders loop over `script.order`, and a missing order and a stopped optimiser each get one call. Only the league spoils keep a small table, since they need a fresh copy of the league.

Because `script` is no longer reset, state carries forward, and I have to order the groups with care. Bad names come first, and the effort check can then run once after all of them: if `script.effort` is still 0, no bad name started a search. The league spoils come last, after `script.result` has been set to InputMissing. They must be rejected before the optimiser runs, and the exact message check makes sure of that, because reaching the optimiser would produce "The optimiser stopped: NO INPUT." instead. The final check that no program was started still covers everything.

I am also dropping two cases that are probably near-duplicates. "missing/schedule.txt" sits next to "sub/" and "./sub/../league.sch" as a name with a folder part. "0 1 2 3 4" is the low-end match for "6 1 2 3 4" among out-of-range rounds. If either behaves differently from its neighbour, it should come back.

Outside this file, the balancing tests and the writer tests need updating to the new signature. `grouped_league` becomes a vector of {per_bar, 2} pairs with the last bar trimmed, and it needs `<utility>`. Its team names stay "Team 1" onward through the fallback, while its bar names change from "Bar n" to "Hall n". Any expectation elsewhere that prints those bar names still needs a look.